The palette widget's slots for saving, loading and resetting the colours are named after the button clicks that trigger them (FarbenSpeichernClick, FarbenLadenClick, FarbenResetClick). That reads oddly wherever they are called directly, for example from tests. They are also easy to confuse with the free functions FarbenSpeichern and FarbenLaden that they call. The wanted outcome is names that describe what each action does to the palette, with no change in behaviour.

Today the constructor wires three buttons through the `knopf` helper, labelled by text ids 885, 886 and 887, to `FarbenSpeichernClick`, `FarbenLadenClick` and `FarbenResetClick`. The save slot only calls `FarbenSpeichern`. The load and reset slots call `FarbenLaden` with `Farbquelle::Datei` or `Farbquelle::Standard`, then `Auffrischen`, then emit `farbenGeaendert`. The "Click" suffix ties each name to a UI event rather than to what it does. The near-identical stems make the member and the free function hard to tell apart when reading. I'll rename them to `PaletteSpeichern`, `PaletteLaden` and `PaletteZuruecksetzen`, keeping every body exactly as it is. I'm not adding a separate public wrapper while keeping the click slots, because that would only duplicate three one-liners.

The declarations in the header change alongside the definitions and the three `knopf` connections. Because they are member-function pointers, any place I miss fails to compile rather than silently disconnecting. The existing test that saves, resets and reloads colours has to call the new names. It should still pin the information message, the reset to `StandardStiftfarben`, the restored `Farbe{1, 2, 3}`, and exactly three `farbenGeaendert` signals. Any other callers probably need a search too.